The alert-dispatch code calls back into the scan engine to report each alarm it sends, and it pulls the node table and window port in from the engine as well. Alerts should depend only on config and platform code, and the scan pass should keep telling its listeners about every alarm outcome exactly as it does now.

Right now AlarmSweep and PassAlerts call NotifyAlarmDone themselves after each email, sound, page or command. That is why the alert code includes engine/pass_events.h, which makes the alerts layer depend on the engine. The node table and window port headers also live under engine even though they are not scan logic. I am moving node_table to config and window_port to platform, and then fixing every include, here and across the UI, monitor, metrics, bench and test code. To remove the reverse dependency, the alert functions take an outcome callback, and ScanCycle passes NotifyAlarmDone into both calls. This keeps NotifyAlarmDone owned by the scan pass, which this file still includes, so listeners see no difference.

The callback defaults to empty, and the helper that invokes it checks for that, so other callers and tests can leave it out. A test should check that every channel reports with the right ok value: email when the mail is sent, pager when the page is sent, sound only when a wave file is set. It should also check that an empty callback is harmless.